Loading a data file with long program lists or many extension entries is slow. Rebuilding each extension's program-number list one entry at a time costs too much, and the lists grow piecemeal while loading. Loading should be fast on large files, with repeated program numbers still collapsed and the first occurrence kept.

Right now the loader fills each extension by calling AddProg for every stored id so that duplicates collapse. That probably means a scan of ProgIds_ on every add, which makes long lists quadratic. The program list, its number set and the history list also grow one append at a time. I'll give TExt a SetProgIds that takes the whole vector and keeps the first of any repeated number in one pass, tracking what it has already seen in a set. Its result has to be the same as adding one by one, order included. An empty input just leaves an empty list, and calling it replaces whatever was there before.

For the containers, TProgList and THistList get Reserve methods that pass the size on to their internal list_ and numbers_. The loader calls them with the stored counts before it appends. A test should check that SetProgIds drops later duplicates, keeps the original order, and gives the same ProgIds as a loop of AddProg.